The soundcard settings keep each chosen device as a position in the current device list. When a device is plugged in or unplugged, the lists shift, and a saved choice can end up pointing at a different card. Choices should follow the device itself, so they survive hot-plugging. A chosen device that is not connected at the moment should still be kept.

Today the "Soundcards" page in tadvancedpage holds noisedevice, keyboarddevice, calibrationdevice and recorddevice as int32 list indices. Index 0 is the default entry, so the item is the device id plus one. The form's tadvancedsettings stores ids, with defaultaudiodevice being -1, and device_item converts between the two forms. An id only means something against the list as it stood when it was picked. Once devices change while the dialog is open or between runs, the same number names a different card, or no card at all. I'll store the device by name instead, with the empty string standing for the system default. The name is then matched to an id only when the device is opened. I keep defaultaudiodevice as -1 for that lookup step.

The page's four fields become strings, and device_item and the ±1 shifts go away. The code that sets recorddevice elsewhere must assign the name, and so must the command-line record path, while recording_device_selected must test for an empty name. A chosen name may be missing from the device list, and the page has to keep it rather than drop it. The dialog's combos still need to show that entry somehow, and that needs a look. A test should plug a device in while the advanced settings are open. It should check that the new device shows up in the record and keyboard combos straight away, and that the choices made earlier are unchanged.